Several test fixtures and test files each carry their own copy of the same small helpers that read a whole file into bytes or write bytes to a file. Replace these scattered copies with one shared pair, so every test reads and writes files the same way and the duplication stops growing.

Today the settings-file fixture opens a QFile by hand in both setContent and content. The window fixture has static write and read members. The INI write test has a private readBytes. The draw and profile tests each open a QFile inline. Every helper copy does the same thing: write if the open succeeds, and return an empty QByteArray when the file can't be opened. I want one pair in a shared header that these fixtures include in place of QFile, with writeFile reporting success so callers can still QVERIFY the write.

In this fixture, setContent must keep its rule that null content leaves the file missing. It should call writeFile only when the content is not null, and content() becomes a one-line readFile. The window fixture's writeIni and ini change the same way. Tests that called WindowFixture::read or write switch to the free functions. Where a test also set permissions through a QFile object, it now uses the static QFile::setPermissions. The existing golden and permission tests already pin down this behaviour, so they should still pass.